Episode level scripts are meant to ship inside the game's single passworded Allegro datafile in the data directory, one object per episode named "L" followed by the episode number. The level loader needs to take its script from there and build the room as it would from any script. If the current episode has no object in that archive, loading should stop with the fatal "Bad data file" message, not run on or crash. A test should pin both outcomes down so they hold.

The loader's tests build rooms from script text made by room_lines and check the result: wall entities, room bounds, and the fatal messages that fatal_text_of captures, such as the corrupt-data text. What they do not yet cover is where a shipped game finds its script. That is probably a loose per-episode file today. I want load_level(dir) to open the passworded archive in dir, look up the object named after play.current_episode, and feed its text to the script parser the tests already exercise. The archive access is its own concern, so I keep it behind a small frame/archive module, and the test includes that header for the password it uses to build a fixture.

I build the fixture with Allegro's own dat utility rather than a hand-rolled packer, so the file format is whatever Allegro itself produces and reads. The test writes a script to L7 in a temporary directory made with mkdtemp, packs it into skelvane2.dat with the password, and removes the directory afterwards. dat may be missing on some machines, so the test skips there instead of failing. It calls init_headless_library first, since archive reading probably needs the library to be up.

The test should show that a wall from the archived script exists at 2500, 1200 with width 80, and that play.room_right comes out as 3024. It should also show that switching to episode 8, which has no object, gives the fatal "Fatal error: Bad data file", kept separate from the corrupt-data message.